After a burst of NaN or infinite input, the peak limiter can stay broken even after it is re-initialised. Its detector filters keep the bad values, so the output stays invalid until the plugin is reloaded. Separately, changes to the true-peak output gain and the master output gain take effect in a single sample, which can click. Re-initialising should recover the limiter, and gain changes should be heard as smooth moves.

Today `PeakLimiter::initialise` only resets `state`. The per-channel `detectorFilters` (`asymmetrySmoother`, `emphasisLowPass`, `emphasisHighPass`) live outside it, so a NaN that reaches them survives re-initialisation and keeps poisoning detection. I don't want a full reset of those filters, because finite history should survive. The goal is only to scrub non-finite state. So each filter gets a `clearIfNotFinite` that works channel by channel, and for biquads section by section, zeroing only the parts that are bad. A shared `clearNonFiniteStates` helper calls it across filters. MonoBass, InputConditioning and BandGates have the same gap, so their `initialise` gets the same treatment.

In `step`, `outputGain` is `context.inputs.truePeakGain` taken directly. The master gain is clamped to `masterOutLow`/`masterOutHigh` and multiplied in directly too. I'll send both through smoothers held in `state`, both using `outputGainMove`. I clamp the master gain before smoothing so the smoothed value stays within the limits. Because the smoothers sit in `state`, `initialise` resets them as well, and the header needs the new members.

Tests should cover two things. First, inject NaN into the detector, re-initialise, and check that the output is finite. Second, step either gain and check that the output moves gradually rather than jumping.